The check for whether an engine error means the database is busy or locked is written out twice, once in TableFile::readStructure and once in the query statement code. Each copy masks the SQLite code by hand. This should be a single shared rule, so that every caller treats busy and locked errors the same way and passes them upward instead of reporting damage or a bad statement.

Today TableFile::readStructure defines a local lambda, and the query statement source defines a free function in an anonymous namespace. Both do the same thing: take error.sqliteCode(), mask it with 0xff to get the primary code, and compare it against SQLITE_BUSY and SQLITE_LOCKED. If the copies ever drift apart, a locked file could be reported as a damaged table in one place and as contention in the other. I am moving the test onto EngineError itself as isBusy(), because the error owns the code it carries. A namespace-level helper in some shared header would work too, but a member function is easier to find. Callers keep their existing control flow: a busy error is rethrown, anything else becomes notOurs() or badStatement(). In the same spirit, QueryStatement::execute stops calling sqlite3_stmt_readonly on the raw handle and asks the statement wrapper through readOnly().

EngineError and SqlStatement need the new members. Their implementations must keep the same masking, so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count as busy. Tests should cover both paths in each caller. An extended busy or locked code must still propagate unchanged, and any other engine error must still be turned into the damaged-table or bad-statement error.